Games cannot change the display mode: fullscreen, window size or colour depth. Nothing restores the rendering state once such a change has happened. Script functions for the window, window mouse and display are wanted, with a confirmation prompt at graphics startup. Games that rely on these functions need them to run correctly.

Graphics today owns the device, textures, fonts, text state and viewports, and it can set and read back the region. Nothing in it models the display itself. When the mode changes, the device can lose its render target, viewport, projection and state, and nothing puts them back. I plan to give Graphics a Display member built with a reference to its owner, so display-mode code can reach the device. I will also add a resetDevice method. When a device is present, it selects render target 0, reapplies setRegion with the current region size so the viewport and projection cover the whole region, clears to opaque black, and reapplies the saved state. Without a device it does nothing. This lets it be called after teardown, when the device is gone.

Other parts have to change with it. Installation registers the window, window-mouse and display function families. MainLoop draws and presents through the display and handles resized and exposed events. The app's graphics startup calls StartGraphics with a confirm callback, which answers its default, Yes, when headless. Shutdown detaches the display before it drops the device. Tests should check that resetDevice without a device does nothing. With a device, they should check that the region reads back black after the reset and that the state is reapplied.